The movie file-picker filter is duplicated in several dialogs, such as the movie-length fill and the fit tab's movie browse, so the accepted extensions can drift apart. There should be one shared movie filter that every movie open dialog uses.

FillMovieLength opens QFileDialog::getOpenFileName with a filter string written out inline: "Movies" for mkv, mp4, m4v, avi, ts, m2ts, webm, mov, mpg and ogv, then "All files". FitTab::onBrowseMovie has the same literal copied. Adding a format means editing every copy, and forgetting one gives dialogs that disagree. The fix is to build the string in one function, MovieFileFilter(), and call it from each site. The fit tab gets it by including app/movie_length.h, so that is probably where the function is declared. This file will call it too, so its include needs checking.

I keep a function that returns the QString rather than a global constant, so there are no static-initialisation worries with QString. The extension list and the "All files (*)" fallback stay exactly as they are. The reference subtitle filter in the fit tab is a separate string and also gains *.vtt. A small test should check that MovieFileFilter() still lists every current extension and keeps the all-files entry.